The private-profile integer reader has its own hand-written decimal parser, separate from the decimal parsing the store code already shares. Two copies of the sign, digit and 32-bit range rules can drift apart. Decimal profile values should follow the single shared rule and keep accepting and rejecting the same text as today.

Today parseProfileInt handles the hexadecimal form first, returning the 32-bit pattern. Otherwise it walks the text itself. It accepts one optional '+' or '-' and rejects text that is empty or only a sign. It rejects any character outside '0'–'9' and accumulates into a qint64, stopping early once the value passes int max + 1. It then negates and range-checks against int, so "-2147483648" parses and "2147483648" does not. This needs <limits> only for those bounds.

I'd rather call the shared parseDecimal from store/conversions.h into a std::int32_t and copy the result out. That leaves one place that defines what a decimal number is. I still need to confirm that parseDecimal keeps the same edges: a leading '+', a lone sign, surrounding spaces and both int32 bounds. With it in use, <limits> can go from this file. Tests should cover each of those edges, plus a non-digit in the middle, and show that the hex branch still behaves as before.